The machine-wide data folders under the common application data folder (Orvan\OrvanUpdate and the Temp, Repository, Installed and Log folders below it) are today created or taken over as found. If another user plants something there before the service first runs, it is used anyway. A symbolic link at one of those places is followed, so folders are made and secured wherever it points. A folder that someone else already made, such as Temp holding an installer, is kept with its contents. Registration should go through either way: nothing should be created through a link, and a foreign-owned folder should be set aside whole and replaced by a fresh one of the service's own.

Right now folder creation is permissive. The folder-security test that I am replacing checks that CreateProtectedFolder returns S_OK for a folder that already exists, so a folder planted by someone else is simply adopted and its contents stay. RepositoryLayout builds its base path from the common application data folder plus "\Orvan\OrvanUpdate" and then, probably, creates each subfolder under it. I still need to check whether it looks at reparse points on the way down. If it doesn't, a link at "Orvan" or at "Repository" sends every later create-and-protect call to the link's target.

The cause is that existence is the only thing checked. What I want from each folder step is this. If the path is a reparse point, do nothing through it and leave it alone. If it is a plain folder with a foreign owner, rename it aside whole and make a new one. Moving the folder aside beats deleting it, because deletion would have to walk a tree that someone else controls, and keeping it leaves the planted content available for a look afterwards. Taking over the folder's ownership and access list in place, which is what happens now, would leave the installer sitting inside Temp. The layout code also moves to named folder constants and drops its old filesystem include, because the folder checks now live with the layout.

There are edge cases. When the link sits at the very top, "Orvan" itself, registration still has to succeed: the test expects /RegServer to return 0. The link must still be a reparse point afterwards, its target must be empty, and no engine gets built on it. When the link sits at "Repository", the folders under it are skipped, but Temp and Installed beside it are still made. The moved-aside folder needs a name that can't already be taken, so I give it a "Temp.foreign-" prefix plus something unique. The test only matches the prefix.

Wine makes all of this awkward to test. It enforces no access list and doesn't keep an owner that a Windows program sets. So links and foreign owners have to be made on the Unix side with ln -s and chown, through new helpers in the test support: UnixPathOf, which calls wine_get_unix_file_name, and RunUnix, which gets its exit code back through a marker file that is renamed into place once written. RemoveTree has to skip reparse points, or cleaning up a scratch folder would reach through a link into its target. The tests also remove their links themselves before the scratch folders go.

The service-level test should pin down two things. With a link at Orvan, /RegServer exits 0, Orvan remains a reparse point and the target stays empty. With a Temp owned by uid 65534 that holds viewer-2.0.msi, /RegServer leaves a fresh, empty Temp, and exactly one "Temp.foreign-" sibling that holds just that installer. The unit tests underneath cover the same cases directly, comparing owners and access lists as text.